Two importer test suites each carry their own copy of the rules for finding the user's home folder and for deleting the certificate pin the importer writes for 127.0.0.1. The copies have drifted. The CLI tests' version takes an empty password-database home as valid, and it can build a string from a null HOME. The golden tests guard both cases. Both suites already share a lock around that pin, so they should also agree on where the pin lives and how it is cleared. Any fix to that rule should only need to be made once.

Each of the two test files defines its own `Home()` today. In the CLI test file it returns `pw_dir` whenever `getpwuid` gives an entry with a non-null `pw_dir`, even if that string is empty. Otherwise it returns `std::getenv("HOME")` straight into a `std::string`. If HOME is unset, that builds a string from a null pointer, which is undefined behaviour. The golden test file's `Home()` skips an empty `pw_dir`, falls back to HOME, and returns an empty string when HOME is missing. Each file also has its own `RemovePin()` that deletes `<home>/.tidewarden-importer/cert/127.0.0.1.crt` and ignores any error. In the CLI file it is a static member of the fixture. In the golden file it is a free function.

The real issue is that these are two statements of one fact: the importer's home rule and the name of its local-server pin. They already differ. Both suites hold `kCertificatePinLock` while they touch that same file, so they depend on agreeing. The header says every test whose importer speaks TLS to 127.0.0.1 holds the lock for the whole run. It makes sense for the helpers that name the locked file to sit beside the lock.

I will add `ImporterHome()` and `RemoveLocalServerPin()` to the `testsupport` namespace, declared in the header that defines `kCertificatePinLock` and implemented next to `FileLock`. The implementation uses the golden file's stricter rule, because it is the one without the null-HOME hazard. The support source then needs `<pwd.h>` and Boost.Filesystem, since it calls `boost::filesystem::remove` with an `error_code` so a missing pin is not an error. I could put the helpers in a new support file instead. They are small, though, and tied to the pin lock, so keeping them in the FileLock unit avoids a new build target.

The CLI test file then drops its `Home()` and the fixture's static `RemovePin()`. Every call, before and after each run in the stdin-prompt, interrupt and certificate-prompt tests, becomes `testsupport::RemoveLocalServerPin()`. `Usage()` takes its default `home` argument from `testsupport::ImporterHome()`, so the expected usage text uses the same home rule as pin removal. That rule should match what the importer itself resolves. The golden test loses its `Home()` and `RemovePin()` and calls the shared function in the two `if (pins)` spots around `RunProgram`. I still need to check that the golden file's includes of `<pwd.h>` and Boost.Filesystem are used elsewhere before I trim them. I also need to make sure the support library links Boost.Filesystem for every test binary that uses it.

On edge cases: with an empty `pw_dir` the CLI usage text now falls back to HOME rather than printing an empty-based path. With neither source set, `ImporterHome()` returns "". The pin path then becomes `/.tidewarden-importer/...`, and the removal just fails quietly through the ignored error code. That is acceptable for a test helper. Behaviour for a normal account with a real `pw_dir` is the same as before in both suites.

No new test is needed, since these are test helpers. The existing suites pin the behaviour down. The certificate-prompt cases still have to see the self-signed warning on every run, which only happens if the pin is really removed first. The golden TLS cases still have to start without a pin and leave none behind. The CLI usage comparisons still have to match, which confirms the shared home rule agrees with the importer's.